When the emulator's stall fault is on, each outgoing answer is delayed on its own by the stall current at the moment it is sent. If the stall is shortened or switched off while answers are still waiting, later answers can overtake earlier ones and the client sees them out of order. A real server never reorders replies. Answers held back by a stall should go out in the order they were produced, even when the stall setting changes in the meantime.

Today KEmuConnection::send reads stallMs from the recorder's faults. When it is positive, send schedules a separate QTimer::singleShot that calls sendNow after that many milliseconds, and nothing ties the timers together. With a stall of 800, the Hello and the refused Attach are each due about 800 ms out. If "stall 0" arrives during that window, the next answer goes straight to sendNow and reaches the socket first. So each frame's delay depends only on the setting at its own send time. I will replace the independent timers with one ordered queue per connection, held in a QElapsedTimer plus a list of (due time, frame) pairs. A frame joins the queue when a stall is active or when the queue is not yet empty. Its due time is the later of now plus the stall and the last queued due time, so due times never go down. Only the first frame added starts a timer. A new releaseHeldBack slot sends every frame that is due, then rearms for the next one, clamped at zero. The clock is started lazily.

The test needs a raw socket so it can read frame types in arrival order. It connects under "stall 800" and sends Attach. After about 100 ms it sends "stall 0" and then FindClose. The test checks that the frames arrive as Hello, Error, Error. If the order breaks, the FindClose error would arrive first.